Interpolating a layer per frame costs more than it should. Most keyframe pairs hold the same colour, or the same position on both ends. Even so, every such tween goes through an out-of-line call to find that nothing changes. Frame-by-frame animation playback is hot, so the no-change case should cost close to nothing at the call site. Results must stay exactly the same, including eased and path-following positions and the byte-wise colour blend.

Today tweenColor and tweenPosition are declared in the header and defined out of line. tweenColor returns a at once when a == b. Otherwise it evaluates the easing and blends per byte, with the weight clamped so an overshooting curve never carries into the next byte. tweenPosition copies from when all three coordinates equal to. If not, it evaluates the easing, then either lerps each axis when path is empty or maps the eased value through path.pointAt in a frame built on the from→to segment. The early exits live behind the call, so the common case still pays for the call.

I will move the cheap checks into inline header wrappers and keep the heavy work out of line. For colour, the inline tweenColor does the a == b test and otherwise calls a renamed blendColorsAt, which keeps the easing, clamping and blendColor logic. For position, the inline tweenPosition does the equality copy, the easing and the straight lerp. Only the Bézier path case calls tweenPositionOnPath, which now takes the eased value e instead of t and easing. I do not make everything inline: the path mapping and byte blend are bulky, and putting them in the header would bloat every caller. The public signatures and default arguments stay the same, so callers such as InterpolateLayer need no change. The plane rule (0 for x-y, 1 for x-z, any other plane leaves out alone) is only reached on the path branch, as before.

Tests should pin down several cases. Equal colours come back unchanged. Overshooting easing still clamps per byte. Equal endpoints copy from even when a path is set. Straight-line positions match a per-axis lerp of the eased t. Path positions match the earlier output for planes 0 and 1, and out stays untouched for any other plane.